When a ZEF container is opened for decryption and the password is wrong, the program shows "Invalid Password" and gives up with an error. The user then has to pick the file again just to retype the password. It should instead keep asking after each wrong attempt, until the user enters the correct password, which then decrypts normally, or presses Cancel, which counts as a stop rather than an error. Separately, a named pipe whose name ends in ".zef" should not lead to a password prompt at all. It should be refused at once with a message saying it is a pipe, not an encrypted file.

Today LDecryptChosenFile asks for a password once. When the password is wrong it shows the "Invalid Password" box and returns eProcessError, and no output file such as a.txt is written. That is a poor flow: a typo costs the whole operation. I want the password step to loop. A wrong password shows the same box, titled "ZEF Encryption Software", and then prompts again. Cancel ends the run with eProcessStopped. The right password goes on to decrypt as usual. The empty-password case that already follows in the test, where Cancel gives eProcessStopped, must keep working. The loop probably has to sit around the key check, not around opening the file, so the container header is read only once.

The pipe case matters because a FIFO named like a container would block or be consumed when read, and asking for a password first is pointless. So before prompting, the chosen path needs a file-type check. For a pipe, it shows one box reading the quoted path followed by "is a pipe, not an encrypted file." and returns eProcessError. The test then expects exactly one dialog request in total, so no password prompt may be issued. The test setup for this needs sys/stat.h for mkfifo.

In the test I'll clear recorded requests and script two bad passwords and then Cancel. It should expect eProcessStopped, exactly two message boxes with the last being "Invalid Password", and no a.txt. Next I'll switch kOutputLocationType to 1, script one bad password and then "pw", and expect success with a.txt containing "A". Then I clean up and restore the setting to 0, so the later checks start from the same state. Finally I make the FIFO and check the single refusal box.